The group window's operations (Online, Offline, single-device Online/Offline, Search) each run on their own, with no coordination with other bus work. The array gain timer can send while one of them is running. Closing the window mid-operation gives no clean ending. The editor buttons still set the packet's Type directly.

Wanted: while any operation uses the bus, the entry points are unavailable and the array gain waits. Closing the window during its own operation cancels that operation, and the window closes once it has ended. The editor buttons should make the group current instead of touching the packet.

Today each button builds a GroupOperations and calls it directly. Only Search wraps the call in setBusy(true/false) at the button. The 300 ms arrayGainTimer_ keeps firing arrayGainTick during these waits. openEditor calls addressCurrentGroup and sets the packet Type. The operations code now runs through session_.bus().run with an owner object and a busy guard, and the bus emits busyChanged. So I route every button through a single operate helper that hands GroupOperations the window as owner. I replace setBusy with updateEntryPoints, which is connected to busyChanged. That way the buttons follow the bus as a whole, not just this window's own flag. openEditor sets state.groups.current instead of touching the packet.

For closing, closeEvent should ignore the close while our own operation runs. It cancels that operation and sets closeWhenDone_, and the window closes once the operation has ended. QPointer probably guards against the window being gone by then. Tests need to stop the timer and tick it by hand, so I expose arrayGainTimer() and make arrayGainTick public. A test should pin down that the array gain sends nothing while an operation runs and does send once it has finished. Another should check that the editor buttons make the group current.